When the server refuses a row today, the database layer only passes on the error text, so callers cannot tell a duplicate key from a NOT NULL violation, a failed CHECK, an overlong value, a bad conversion, an untransliterable character or an exception raised by a trigger, short of parsing message text. Other server failures also lose their SQLSTATE. A refused row should report why it was refused, as a refusal kind, together with the server's SQLSTATE. Any other server failure should carry its SQLSTATE too. Failures that come from the driver itself stay plain.

Right now `DescribeStatus` turns a status and the object's error text (via `ObjectErrorText`) into a message, and that is all a caller gets. The driver interface now offers `getErrorState`, which fills a 6-byte SQLSTATE buffer and a `TRefusalCode` saying why values were refused. So the information exists below us, and the layer only needs to read it and put it on the exception. Parsing the message text instead would be fragile and would depend on the language of the server's wording. I put one throwing helper next to `DescribeStatus` so that every call site builds these exceptions the same way.

The helper keeps the existing text from `DescribeStatus`. Statuses below `kSQLServerError` are the driver's own codes, which have no SQLSTATE, so they throw a plain `EDatabaseError`. For 255 and above I ask the object for its state. `kSQLValueRefused` becomes an `EDataRefused` that carries the SQLSTATE and the kind. Anything else becomes an `EDatabaseError` with the SQLSTATE. I map the driver's int32 code to the layer's own `TRefusalKind` through a switch, so driver enum values do not leak into callers. Any value outside the known set falls back to `rkOther`.

There are edge cases to handle. A null object yields an empty state. If `getErrorState` does not return `kSQLSuccess`, that is also an empty state with `rkOther`. I still force the sixth byte to zero in case a driver forgets the terminator. The exception classes need constructors that take the SQLSTATE and the kind, which is worth checking. Call sites that currently throw from `DescribeStatus` directly probably need to switch to the new helper. A test should insert rows that break each constraint type and check both the kind and the exact SQLSTATE for each. It should also check that a failure unrelated to the values is no refusal but still reports its SQLSTATE.